In the find-all results list, a long row can run wider than the list, so its match may sit out of sight behind a horizontal scrollbar. A path that contains a colon, such as a Windows drive letter, also gets cut short when the row is trimmed. Each row should fit the visible width, keep its whole "path:line:" place, and show the match.

Today MatchRowDelegate paints into item.rect minus kTextMargin. When the match lies past that width, it keeps the place and cuts the text after it so the match starts near the left. It finds the end of the place with the first ':' in the row text. For "C:/src/a.cpp:12:" that is the drive colon, so the cut eats most of the path. The text after the place can also contain colons, so searching from the end, or for a ":line:" pattern, stays guesswork. RowText already builds `place` and knows its exact length. I will hand that length back through a new out-parameter and expose it as a model role, and the delegate will read it instead of parsing.

For width, item.rect is probably laid out wider than the viewport when text is long. So I clamp the right edge to the viewport width less the margin, and turn the horizontal scrollbar off. The place length is taken after any ellipsis is prepended to `before`, which matches how match_place is computed. data() also has to accept the new role. A test should check that the place role equals the length of "path:line:" for a path with a drive colon. It should also check that, in a narrow list, the trimmed row keeps the full place and shows the match.